When the user picks CSV export in the export format dialog and then cancels the save-file dialog, the export ends with no message and the dialog stays open. The cancelled choice should be reported as a failed export with the usual error text, so the user knows no recipes were written.

Right now exportCsv builds a save request with the csv default extension and a start folder taken from Settings.CSV_FileName. If PromptService().SaveFileDialog returns false, the method just returns false. The user sees nothing, even though returning false already treats it as a failure. The existing test even pins this silence by expecting only one prompt. I want the cancel path to show PromptService().ShowError with "Fehler beim Export der Rezepte!" before returning false. I keep the return value, so the caller's handling stays as it is. I leave a comment, because the other branches treat a cancel differently and this one now counts as a failure on purpose.

The test needs to change along with it, under a new name. After the empty file answer, it should expect two prompts: first the SaveFile prompt, then an Error message with that exact text. The dialog should still be visible. Settings.CSV_FileName must stay unchanged on cancel, since the assignment only happens after a successful choice.